The roster tests check each character's sets, lists and traits, and a sample of strips against the character tables. They do not pin down which sprite sheet files each character loads, which states actually move the fighter, which strips run backwards across the sheet, or which ones hold a frame. A slip in any of these tables would go unnoticed until someone sees a fighter slide, moonwalk or show the wrong art in game. I want tests that cover these facts for all four characters, so that a wrong table entry fails a test.

Today the roster test for sets, lists and traits walks a small per-character case table. It checks set and list counts, state 33, sex and special flags, the idle state and the sprite and shadow sizes. The sampled-strip test compares only the strips it samples. Nothing checks the sheet paths in `characters[c].data()`. Nothing sweeps every animation set of `roster(c)` for displacement, step or hold list, so a wrong value in a state that is not sampled passes.

For the sheets I can extend the existing `Case` with a `sheet` string: Tavo_Renn, Vantrix, Mirel_Vasque and Dorsan_Pell. Then I expect `sheetA` to be "resources/Sprites/Personajes/" plus that name plus ".png", and `sheetB` the same with "2.png". That keeps the per-character data in the table the test already has rather than in a second loop.

For movement I want a separate test that goes over every entry in `roster(c).animations`. The rule is the same for all four characters. Walking forward moves 15 in x, walking back moves -10, being pulled moves 5, and every other state has a zero displacement. A `std::map` from state to expected vector says this compactly, and any state missing from the map defaults to a zero `sf::Vector2f`. That means I need to include `<map>`. Streaming the state number into the failure message matters because the loop covers many states and the trace only names the character.

The third test covers each `Animation` in each set. Its step should be one cell to the right, `sheetCellSize.x + sheetCellGap` in x and 0 in y. The one exception is `StateWalkBack`, whose step is the negative of that. For holds, only `StatePullAttack` carries a hold list, exactly {1, 1}, and only for the first and fourth characters. The other two have no holds anywhere. Here the rule does differ per character, so I use a small case table of reversed and holding state sets, again indexed like `characters`.

I could fold these checks into the sampled-strip test. But that test only looks at sampled strips, and the point here is to cover all of them. Keeping three narrow tests also means a failure names the exact property that broke. The edge cases worth watching are states that have a set but no strips, which the inner loop simply skips, and sets with several strips, which each get checked. If a character lacks one of the moving states, the map lookup just never matches, and nothing fails spuriously.